The air density used in duct calculations still leaks through a process-wide value. A line's density is set into global state, and whatever code runs next reads it. Tests have to check that this global is restored afterwards. Each calculation should get its density only from its own context or from the line's head, and there should be no shared current value that can go stale or leak between lines.

Right now a file-level `aktuelleDichte` starts at `dichteStandard`. `dichte()` returns it. `DichteScope` swaps a bounded value in and restores the previous one in its destructor, and `setdichte(node)` wraps `strangDichte` in such a scope. So the density a calculation sees depends on which scope is open at that moment. A `Rechenkontext` built inside a scope picks up that line's value, and the tests go to some length to prove the global returns to the standard afterwards. Calculations already take `rho` explicitly. `netzberechnen` carries a per-line `rho`, and `geradeStrecke` takes the density as a parameter. The global is redundant state that only invites ordering bugs. The global `druck()` document is probably in the same situation, since its test moves to a locally constructed `TDruck`.

I'm removing the global, `dichte()`, `DichteScope` and `setdichte` outright rather than keeping the scope as a convenience. Keeping it would leave a second source of truth. `strangDichte`, `dichteAusText` and the `begrenzt` clamping stay, so out-of-range or non-finite values still fall back to the standard. Any remaining callers of `dichte()` or `setdichte` need to take the density from the context or from `strangDichte`, and I still have to check for them. The tests should pin down three things: a fresh `Rechenkontext` has `rho` equal to `dichteStandard`, setting `rho` to 1.0 scales R as expected, and after `netzberechnen` the caller's context keeps its standard density while each line reports its own.